The engine decides whether a burn list exists by checking a path built by hand from the settings root and a hard-coded "/temp/ImgBurnList.txt". The location should come from one shared definition, so this check and any other code that reads or writes the list cannot drift apart.

Right now StationEngine::BurnListExists builds the path inline by appending "/temp/ImgBurnList.txt" to settings_.Root() and passes it to platform::FileExists. If the file's location or name ever moves, this literal has to be found and edited separately. That risks the engine looking in one place while the burn-list code writes somewhere else. The burnlist component is the natural owner of where its file lives. So I'll include its station_burn_list.h header and call StationBurnListPath(settings_.Root()) instead of concatenating strings here. The path helper still takes the root as a parameter, so the engine doesn't have to hand over its settings object.

The helper has to return the same "<root>/temp/ImgBurnList.txt" path that the code builds today, or the behaviour changes quietly. Any other places that spell out this literal probably deserve a look and the same swap. A small test should pin StationBurnListPath for a sample root to exactly that string, and should check that BurnListExists follows the file being there and not being there. Separately, I'm also replacing the repeated button-caption loops with a private CaptionAllButtons helper.